Several test sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order (for example "texts/window_texts.h" sits before "texts/settings.h"), and a number of statements, brace-initialised tables and expectations run past the column limit or are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore produces noise in unrelated changes. The test files should match the formatter's output exactly, with no change to what any test checks, so later edits show only real changes.

This dictionary test file compiles and its tests express what they should. The problem is only layout. Its include list puts "texts/window_texts.h" between "texts/language.h" and "texts/settings.h". The one-line helper `selected` returns the current item's text of `ListBox1`, or an empty string when there is none, and it runs past the column limit. The `origins` table in `OriginCodesAndSexCodesReadAsWords` is hand-packed three entries to a row with alignment padding, and that is not what the formatter produces. One long `EXPECT_EQ` call and two rows of the `cases` table in the details test are also too wide. The related test files have the same kinds of drift: unsorted includes, a one-line `if`, and argument lists wrapped at different break points than the formatter chooses.

The cause is plain. These files disagree with the configured style. I will fix it by applying the formatter's output rather than adjusting lines by eye. Hand tweaks would likely disagree with the tool again on the next run, which defeats the purpose. Whatever the formatter produces is the target, even where it packs a line more tightly than before. For example, the address report's `EXPECT_NEAR` call joins onto one line because it now fits.

Include sorting needs one check. Reordering headers can in principle change meaning if a header depends on something included before it. Here the moves are within the same quoted block: `window_texts.h` moves after `ui_texts.h`, and in the sun/moon test `records/state.h`, `support/children.h`, `support/when_modal.h` and `texts/edition.h` move into alphabetical place. Each header should be self-contained. If one is not, the build will show it, and the right fix is to make that header include what it needs, not to pin the order.

For the data tables, I keep every entry and its order exactly as they are. In `origins`, the pairs for "1", "4", "10", "12", "13", "01", "ruský" and the empty string stay in sequence, one per line. In `cases`, the Bartoloměj and Šárka rows only break before their meaning strings. The strings themselves must not change, including the Czech text with its diacritics and the `\r\n` sequences in the export expectations, because the tests compare them byte for byte after `cp1250::decode` or `fromUtf8`. The conditional expression that picks `c.puvod` or "3" for the stored `puvod` setting keeps its logic and is only wrapped.

Nothing outside the test sources needs to change, and no production behaviour is touched. The formatter configuration stays as it is, since the goal is to conform to it, not to retune it. The other affected test files (task list, address print, categories, address report, sun/moon) get the same treatment so the whole test tree is clean at once. Otherwise the next person to format one of them picks up this noise.

No new test is needed, because nothing observable changes. The existing suite is the check. Every test, including `Dictionary.WindowListsTheFilteredNamesInCzechOrder` and `DetailsShowTheRecordAndTheMeaningSitsBelowThePetForms`, should build and pass as before. A second formatter run over these files should then report no differences, which shows the job is complete.